When the moduleinfo tool writes a bundle's own moduleinfo.json, it copies each class's snapshots into Contents/Resources/Snapshots. It never clears out files that were already there. A snapshot left from an earlier build under a different class ID therefore stays in the folder, and the SDK's validator rejects the bundle because it finds a snapshot the file does not list. After generation, the Snapshots folder should hold exactly the snapshots moduleinfo.json names, and the tests should check this.

Right now the tool asks describeModule for the document. For every class entry it removes the destination and copies each snapshot to the Path that entry gives. Nothing else in Snapshots is touched, so an image named after an old class ID outlives a class-ID change. I will record the filename of each file written. Then, but only when the output is the bundle's own moduleinfo.json (no explicit out path was given), I will delete every entry in Snapshots that is not in that set. When the user writes the document somewhere else, I leave the bundle alone, because that file doesn't describe the bundle's folder. I collect the stale paths first and remove them afterwards so I am not deleting while iterating the directory. I use remove_all so that a stray subdirectory goes too. I also guard with is_directory, since a module with no snapshots may never create the folder.

The test, DescribesExactlyWhatTheFactoryReports, already walks each class's snapshot entries and checks the Path and the PNG dimensions. I will add each listed path's filename to a set. After the loop, I list the real directory and expect the two sets to be equal. This pins down both missing files and leftover ones. It likely assumes the test bundles' Snapshots folder exists, which holds for kinds that list snapshots. Whether any kind has none still needs a look.